The program's state fields, such as OpenMode, StartState, ScreenLayout, OpenPurpose and TextSlot, take loose strings like "mas", "ki" or "be". A misspelled word compiles and only fails at runtime. These fields should accept only the known values, and the tests should be brought into line with that.

In this tab-key test file, both loops, the one over FilteredBoxes and the one over Grids, set rig.program.state.OpenMode to the string literal "mas" before they find the form. Once OpenMode becomes a typed word and no longer takes a plain string, that assignment probably stops compiling, or at least no longer says what is meant. The fix is to use the named constant shell::open_mode::kMas, in the same way other tests now use shell::start_state::kKi and shell::open_mode::kUj.

Some other tests build values from table strings through testing::WordOf and compare through shell::Word. I could use that helper here too, but these values are fixed, so the constant is clearer and needs no test-only include. The tests' behaviour should stay the same. The tab and shift-tab checks still run in "mas" mode, and a wrong mode name now fails at compile time.